A transfer run guards against a second run with locks, but the database lock may sit on the database file itself instead of on a lock file of our own, which can get in the way of others that open it. A run killed mid-write leaves stale lock files behind. A version-3 folder on a read-only medium risks being mistaken for another run holding the lock. Wanted: locks only on our own lock files, stale lock files cleared at the next start, and a clear refusal for a folder that cannot be written unless --read-only is given.

Today the POSIX command-line tests check that a second run is refused while the first is writing, and that the version-3 folder's `.brevillon-transfer.lock` is gone once the first run finishes. Nothing checks what the system itself sees as locked. The run-lock tests elsewhere still have a `LockFile(database)` path that flocks someone else's file, the database. So the transfer probably puts a flock straight on the database, which SQLite also locks. I want the database guarded by its own file, the database path plus `.transfer-lock`, and the database left for SQLite alone.

To prove this from the outside, I read `/proc/locks` while the first run is blocked mid-write and collect the FLOCK entries owned by that run's pid. A waiting lock puts "->" before the kind, so the parser skips that marker and reads the kind after it. The file column there is "MAJOR:MINOR:INODE" with the device numbers in hex. A small helper stats a path and prints the same form with `major`/`minor` from `sys/sysmacros.h`, so entries can be compared directly. The run's flocks must include both lock files and must not include the database. I also open the database and take `flock(LOCK_EX | LOCK_NB)` myself, which has to succeed. After the run, both lock files must be gone, not only the folder's.

A run killed with SIGKILL cannot clean up, so both lock files stay on disk, no longer locked. I don't want the user to clear them by hand. The next start of any of our programs should remove them, and a plain `--list-categories` is enough to show it. A test kills a writing run, checks that both files exist, runs the listing, checks they are gone, and then runs again with `--skip-existing`. That run must exit 0 and end with 3000 CLIPDATA rows, so the leftovers are neither mistaken for a live run nor left in the way.

A read-only version-3 folder is the third case. If making the lock file fails, that must not be reported as "another transfer". The run should refuse before writing anything and say why. The message should start with "The version-3 folder <path> cannot be written (Read-only file system)" and include "Nothing was written. Give --read-only". With `--read-only` the run should go ahead, leave the folder alone, and import all 20 clips. The refused run must also not leave the database lock file behind, so the check on the folder has to come before, or undo, the database lock.

A real read-only medium needs a mount. I use the shared small tmpfs helper: copy the sample's version-3 files in, then remount it read-only. Mounting needs root, so the test skips when the mount fails instead of faking it with permission bits, which root ignores anyway.

The file needs `fcntl.h`, `sys/file.h`, `sys/sysmacros.h`, `cstdio` and `sstream`, plus the small-filesystem helper. The run-lock unit tests drop the database-file case and cover only own lock files. They add a check that a third attempt after a refused one still reads as held, and a check that an unwritable folder is told apart from a held lock. The window-flow tests wrap the store so they can record whether the folder lock was still held each time a file is closed and rewritten. The library side, the lock taking and the stale-file removal at startup, still needs its own work outside this file.